The identity check and the identity batching only work while each relay model owns one fixed block of read slots. Now a site can hold several relays, including more than one of the same model, each at its own slot base. In that case the identity check compares slots against the wrong register numbers, and batches from two relays of one model get mixed together. Identity checks should work per relay: each relay's slots should map to its model's registers, and each relay should be grouped under its own id.

Today `Identidade_Confere` and `Identidade_Rele::guarda` resolve a slot with `modeloDoIndice(n)`, and `Identidade_Confere` then compares `n` directly against `m->campos.ers` and `m->campos.firmware`. That is only right when the relay's slots start at the model's own `base`. `guarda` also keys the pending batch on `m->device`. Two relays of the same model would share that key, so their readings would merge into one `lote_`, and a switch between them would not trigger `decide()`.

I resolve the slot to its relay with `releDoSlot`, take the model from `r->modelo`, and translate the slot into the description's numbering as `n - r->base + m->base` before any field comparison. This is the same translation the event detector and `Registro_Da_Leitura` now use. Batches are keyed on `r->id`. In `decide`, `device_` is a relay id, so I look it up with `releOuNada`. If no relay answers to it, I fall back to `modeloRele(device_)` with no offset. I shift each matching `l.n` by `m.base - r->base` before putting it in `conferem`, so that set holds the description's numbers. `Registro_Da_Leitura(l.n)` still takes the raw slot, because it does the translation itself. The other option would be to rewrite every model's field numbers per relay, but that touches the shared description and every caller of it.

A test should place two relays of one model at different bases and check three things. Each relay's ERS slot should match its own address. Firmware bounds should apply on the second relay's slots. Readings that alternate between the two relays should form two separate batches. A slot with no relay should still be counted as failed at once.